Saving or deleting a record is not all or nothing today. The pending change is written inside a savepoint, and the transaction commit happens afterwards as a separate step. If that commit fails, the user can lose the record they typed, or the list can show a row the database never kept. One save should either store everything or store nothing. On failure the user's edits should stay available to retry or cancel.

Today Query::applyUpdates writes the cache under the CTV_APPLY savepoint and releases it. Callers such as bttSalvarClick and bttExcluirClick then call commitRetaining themselves. A failure in that commit comes after the savepoint is gone and after DataSet::applyUpdates has probably already cleared the cache. So the database and the cache can disagree. I want one Query entry point, applyAndCommit. It posts the record, runs applyPending, and calls commitRetaining while the savepoint is still open. It calls commitUpdates only after the commit succeeds. The plain apply path and this one share writePending(bool commit). With nothing pending, applyAndCommit only commits.

Undoing a failure goes in undoPending. It tries ROLLBACK TO SAVEPOINT first. If that fails, for example on a lost connection, it falls back to rollbackRetaining, then rollback, then forget. I think this is acceptable because the program commits every write as it makes it, though that is worth checking. I also need to move the form's save and delete paths onto applyAndCommit. A test should make the commit fail and check three things: no row in the database, the change still in the cache, and reopenPostedRecord restoring the edit.